The Python binding can only hand back annual_doses.csv and annual_doses_by_intake.csv as CSV text. That forces anyone who wants a data frame to parse the text again. We want those same rows available as in-memory columns that data frames can take directly. They must have the same columns, in the same order, with the same values the batch writes: person and part fields, region names, low/high-LET doses, the optional weighted dose and the extrapolation status. If the frame and the file disagree on a value, or on how a field is named or ordered, users cannot trust the frames.

Today the dose file writer builds each CSV line as one string. AnnualDosesHeader and ByIntakeHeader concatenate literal header text, and WeightedColumns inserts "weighted_gy," when highLetWeight is set. AppendPersonRows and AppendPartRows format the person or intake-part fields straight into a `lead` string. AppendYearRows then loops over years and region positions, and AppendValues looks up the region and its name and computes the weighted dose inline as Stored(Extended(low) + Extended(W) * high). All of this knowledge lives only as string building. A second consumer that fills columns for data frames would have to copy the field list, the region lookup, the weighting arithmetic and the loop order. Those copies would drift from the file.

I plan to pull each piece out into something both consumers can call. The fields become an enum with one place that names them, AnnualDoseFieldName. Two functions give each file's field order, and both share the tail from "year" through "extrapolation". The headers are then just those names joined by commas, so the header text stays identical: weighted_gy appears only when highLetWeight is set, and it sits before extrapolation. Person and part lead values become small structs, PersonFields and PartFields, produced by PersonFieldsOf and PartFieldsOf. These hold the values exactly as written: dates as DateText, formCode already converted from CP1252 to UTF-8, and an empty end for an acute part. Region lookup moves into SelectedRegion and SelectedRegionName. The row values, including the weighted dose, move into DoseValuesOf, so the rounding through Extended and Stored happens in one place. ForEachYearRow fixes the iteration order, years outer and positions inner, as a template that both the writer and the column builder call.

I considered having the Python side parse the CSV text it already gets, or duplicating the loops there. Parsing wastes the work of formatting and then scanning. Duplicating the loops invites subtle differences, especially in the weighted sum's precision and in the UTF-8 conversion of form codes. Sharing structs keeps one source of truth while the CSV writer stays as fast as before. I keep the age group as an int in PartFields because the file writes a label and the frame side wants codes. The writer still converts it with AgeGroupText.

There are a few edge cases. An acute part has no end, and it must still produce an empty field, not a missing comma. The weighted value is absent rather than zero when no weight is given, so DoseValues carries an optional. In AppendYearRows I now cache the year text inside the callback and refresh it when the year changes. The guard on an empty string covers the first row, so year 0 is not mistaken for an already-cached year. PartFields::intake is a string_view into the data set's name, which is probably static, and that is worth a check. CSV quoting still happens only in the writer through AppendCsvField, so the structs hold raw values.

Outside this file, the header needs the enum and structs declared, plus an include of the extrapolation header for the Extrapolation default. The Python module needs a HistoryColumns builder that calls these helpers, and a function that turns the fields into named columns.

Tests should pin the header strings for both files with and without a weight, since they must be byte-identical to before. They should check that full file output for a sample run is unchanged, including an acute part and quoted names. Finally, a frame built from the columns should match the parsed CSV row for row, including the weighted values bit for bit and the extrapolation names.